The test for the hearing number's uncertainty line sets up each ear's reliability in three separate statements, which makes it long and hard to read. The setup should state each ear's frequency and uncertain counts in one place, with the test checking exactly what it checks now.

In NamesUncertaintyBesideTheGradeAndNeedsAProfile, each ear's reliability is built the same way. The test default-constructs a hearing::EarReliability into the optional, then sets frequencies to 11 through the arrow operator, then sets uncertain. The left ear gets 2 uncertain and the right ear gets 11. That takes six statements to express two pairs of numbers, and the values are hard to pick out. I want each ear written as one assignment using designated initializers, naming frequencies and uncertain.

This only works if EarReliability is an aggregate and declares frequencies before uncertain, because designated initializers must follow declaration order. I still need to confirm both in the struct. Any other members keep their default values, as they do with the current default construction. The values stay 11/2 and 11/11 and the assertions stay the same, including five lines and the grade prefix in lines[3]. So the test should pin down exactly the behaviour it pins down today.